Several init setters, the circuit create-stream callback setter and the stream callback and notification setters among them, each repeat the same long sequence: confirm the init is open, consult fault injection, then recheck and apply. Fold them into one shared path so they cannot drift apart.

Right now AcxCircuitInitSetAcxCreateStreamCallback takes StateMutex, checks with OpenCircuitInit that the init is open, and releases the lock. It then asks ShouldFail, because fault injection must run without StateMutex held. After that it locks again, looks the init up a second time, and stores the callback in Settings.CreateStream. AssignCallbacks and AcxStreamInitSetAcxRtStreamSupportsNotifications copy the same sequence with OpenStreamInit. The second lookup matters: the init can be closed while the lock is released, so the pointer from the first check must not be reused.

I'll add a template, ChangeOpenInit, that takes a lookup lambda, the call name, and a change lambda. It keeps the exact order: check open, release, fault-inject, relock, look up again, apply. A template, rather than one helper per init type, lets circuit and stream inits share the code. Each setter keeps its own argument checks before calling it. A test should pin down that a closed init returns STATUS_INVALID_PARAMETER before fault injection is consulted, and that an injected failure leaves the setting unchanged.